Some forms have command buttons built as picture buttons that end up with no caption and no picture. Today they render as blank squares, so the user cannot tell what the button does without hovering over it. Frames also look wrong: the style's group box panel makes the controls inside them show up as patches of a different shade. Both should look as the desktop draws them. A button with no caption and no picture should show its tool tip text on its face. A frame should be one face colour inside and out, with an etched border and its caption set into the top edge.

FormWindow::create_widget makes a plain QPushButton for command_button and a plain QGroupBox for frame. The stock button paints nothing when text and icon are empty. The stock group box paints the style's panel, so its interior differs from the controls on it. I want to keep the Qt widgets and their behaviour, so I'll subclass them in this header, next to OptionButtonWidget. The button subclass is CommandButtonWidget, with a shows_tool_tip() query that is true only when text is empty, there is no icon, and the tool tip is non-empty. Its paintEvent calls the base paint first, then draws the tool tip in small print. It tries progressively narrower and smaller fonts until the text fits inside a margin, and clips whatever still does not fit. The frame subclass is FrameWidget. It replaces paintEvent entirely: a dark and light rectangle pair for the etched border, and the caption painted over a window-coloured strip on the top edge.

The tool tip is not the button's text. The button's own text stays empty and the tool tip stays a tool tip. Because the face depends on the tool tip, refresh has to call update() on command buttons when the tool tip changes. Tests should check three things. A blank button with no tool tip draws no dark pixels. Setting a tool tip produces dark pixels while text() stays empty and shows_tool_tip() becomes true. A frame's interior pixel matches its back colour, and its top strip contains the caption.